The Windows 9x/NT split for the fonts registry key is written out twice. The file action's rollback carries its own copies of the two key strings and its own 9x test. The font registration step has the same pair and repeats the same version check. If one place is changed, rollback can delete a font's value under a different key than the one registration wrote it to. The wanted outcome is one definition of the fonts key, used by both installing and rolling back, so the two cannot drift apart.

When a file action that installed a new font is rolled back, `TInstallFile::Rollback` removes the font resource. If the font has a name, it also deletes the value under either `kFontsKey9x` or `kFontsKeyNT`. Its local `IsWindows9x` helper makes the choice by checking `OSVersion().Kind` against Win95, Win98 and WinMe. The font step already has a `FontsKey()` that makes the same choice with its own copies of the constants and an inline version of the same test. Registration and rollback therefore each have their own idea of where font values live.

I'm making rollback call `FontsKey()` through the install file-registration header, and deleting this file's key constants, its `IsWindows9x` and the `OSVersion` include. I'm not moving the constants into a shared header. `FontsKey()` is already the function registration depends on, so reusing it keeps one authority. In the font step, `FontsKey()` will call a shared `IsWindows9x` from SystemUtils instead of testing the version inline, so the 9x check lives in one place too. I still need to confirm that header's name matches its declaration, and that nothing else in this file used `IsWindows9x`. The rest of the rollback stays as it is: the `!Existed` guard, the empty `FontName` check and the `fontsChanged` call.

What matters for a test is that after rolling back a newly installed font, its value is gone from the same key that registration wrote to. The existing rollback test, which compares machine snapshots taken before and after, should catch any mismatch. Its snapshot helpers are moving into a shared test header, so that test has to include it.